Several source files don't match the project's formatting style. Include blocks are out of order: "editor/undoredo.h" sits ahead of the "editor/ui/..." headers instead of in sorted position. Long expressions run past the column limit, and some one-line function bodies are squeezed onto a single line. This makes diffs noisy and style checks fail. The screenshot driver program should be brought into line with the style: includes sorted, long lines wrapped within the limit, and no change in behaviour.

The screenshot driver takes an output directory and an optional diagram path from argv. It builds a QString for each numbered snapshot name and drags a link midpoint down by 1500 units. The formatter flags three long lines. The first is the ternary that builds `diagram` from `QFileInfo(...).absoluteFilePath().toStdString()`. The second is the `QStringLiteral("%1/%2-%3.png")` name built inside the `snap` lambda. The third is the `drag(view, view->toView(PointF{...}), view->toView(PointF{...}))` call. The include list also puts `editor/undoredo.h` before `editor/ui/commenteditor.h`, but in plain lexical order "editor/ui/" comes before "editor/undoredo.h" because 'i' sorts before 'n'.

The fix is to produce exactly the formatter's output and nothing more. I could refactor the drag call by pulling the midpoint into a local variable, which would read better. But that goes beyond a formatting pass, and the point is that rerunning the formatter makes no further changes. So I keep every expression token-for-token the same. That means the ternary breaks after `=` and before `:`, the name assignment moves to the next line, and the drag arguments wrap one per line with the second nested `PointF`'s braces broken. Moving `undoredo.h` after the ui headers is safe as long as none of these headers depends on being included in a particular order. It probably doesn't, but it's worth a quick build to confirm.

The same pass has to cover the other sources with the same header-order or wrapping issues: the UI tests, frmDoc, the resources helper and the recent-files code. They get the same reflow so the tree is uniformly formatted. Nothing about behaviour should shift. The check is that the project builds, the existing UI tests still pass, and a second formatter run reports no changes.